In the style dialog, Cancel after an Undo loses the redo history. If I undo a step, open the dialog, change a style and press Cancel, the document returns to its state after the Undo, but Redo no longer brings back the undone step; it probably brings back the cancelled edit. Cancel should discard the edit and leave the undo and redo history exactly as it was.

On Cancel, StyleDlg calls Undo on the scene when HasUnrecordedChange reports a pending change. That restores the right document. But Undo is a history operation, and the test comment says Redo should give back "the undone step, not the edit", which shows what goes wrong. Undo probably records the dialog's edit as a state it can redo, and the redo state from before the dialog opened is lost. What Cancel needs is narrower: copy the document back from the history state it was last made from, undoes[Base()], and leave the history and revision alone. I will add a scene method for this and have Cancel call it instead of Undo. A pending transform (editing set) must also be dropped, with ms and mo reset and the caches cleared. If there is no unrecorded change, the method copies nothing back, so Cancel with no edit never steps back an earlier change. The header comments need updating to match.

The test sets up an undone translation, opens the dialog and types an opacity. While the edit stands, CanRedo should be false. After Cancel, the document should equal the undone state, CanRedo should be true, and Redo should give exactly the translated state with no further redo.